Every accepted connection currently costs extra system calls after the accept, to mark the socket close-on-exec and non-blocking. Under high connection rates that overhead adds up. Accepted sockets should come out close-on-exec and non-blocking for less per-connection work, still with TCP_NODELAY set.

Today accept() in the socket code calls plain ::accept in an EINTR retry loop, then runs setCloseOnExec, setFionbio and setOption for TCP_NODELAY on the new descriptor. If any of these fails, it closes the descriptor with closeKeepingError and returns nullptr. Two of those calls only set descriptor flags, and accept4 can set both at once with SOCK_CLOEXEC | SOCK_NONBLOCK. That saves two system calls per connection and also closes the gap in which a fork and exec in another thread could inherit the descriptor. TCP_NODELAY is a socket option that accept4 cannot set, so setOption stays, with the same cleanup on failure.

accept4 is a Linux/BSD extension, so I'll probably need to check that the build targets have it and that the right feature macro or header is in place. setCloseOnExec and setFionbio may still be used elsewhere, so I'm keeping them. A test should accept a connection and check that FD_CLOEXEC and O_NONBLOCK are set on the returned socket and that TCP_NODELAY reads back as enabled.